When raw capture runs out of room partway through writing a frame's line (for example because the disk fills), a partial line stays in the capture file. Later frames then get appended after that fragment, so the file holds a corrupt line that replay cannot use. A failed write should still be reported as an error. The file should be left as it was before that frame, so later captures append cleanly.

CaptureFrame appends the frame's RawLine plus CR LF to the raw file. Buffered output or a short write can put only part of that text on disk before an error shows up. The error string is probably returned already, but the bytes already written remain. The next successful capture then continues right after the fragment, which leaves a torn line in the middle of the log. The cleanest fix is probably to note the file's size or offset before appending and, if the write or flush fails, truncate back to that point before returning the error. Simply retrying, or writing the line in one call, does not help, because the disk can still accept only part of it.

The test should produce a real partial write. I plan to cap the process's file size at one line plus 100 bytes, so the second line fits only partly. That probably needs a small test helper that sets and restores the limit and keeps the over-limit signal from killing the process. After the limit is lifted, a third capture has to succeed. The file must then contain exactly two full lines, with no leftover fragment.